The inbox test that checks files without the command suffix are left alone gives its waits a private time limit instead of the shared one the test helpers provide. That makes this test time out differently from the rest of the suite and can fail on a slow or busy machine. It should wait for answers using the suite's common waiting limit, like the other tests.

In filesWithoutTheCommandSuffixAreLeftAlone, every TestSupport::WaitFor call passes kAnswerMs as its limit. There are three such waits: until the start command is sent, until a first result appears, and, after last-result.txt is removed and WriteCommand drops a new command, until the next result appears. A file-specific limit means this test's tolerance drifts from the suite's, and if kAnswerMs is tighter than what a loaded CI machine needs, the test fails without a real fault.

I'll drop the explicit argument so each wait uses WaitFor's own default. I still need to confirm that WaitFor really has a default limit, and how large it is. Keeping kAnswerMs and only making it bigger would leave two timeout policies to maintain. I'll also look at whether kAnswerMs is used anywhere else in this file. If nothing else uses it, it should go, and other tests that wait on inbox answers probably need the same treatment. The checks themselves stay the same: the result is "ok: " + kCommand, and note.txt and 2-old.cmd.bak still exist after the inbox has been read.